When a stream changes resolution in the middle of the data given to one Decode call, the NVDEC 8.2 decoder loses the pictures of the old sequence that were already shown in that call. Their buffers are freed when the decoder reconfigures, and the pictures it hands back are read with the new width, height and pitch. In lock mode, buffers of the old size that come back later are reused for pictures of the new size. Every picture of a Decode should come back intact, each with the size it was copied out at.

Today `DecodeFrames` resets `m_nDecodedFrame` and parses the packet. `HandlePictureDisplay` copies each shown picture into `m_vpFrame[m_nDecodedFrame]`, which it gets from `NextFrameBuffer`. At the end, `m_vpFrameRet` takes the first `m_nDecodedFrame` entries of `m_vpFrame`. On a size change, `ReconfigureDecoder` calls `FreeAllFrameBuffers` and clears `m_vpFrame`. Its comment assumes every earlier picture has already been collected. That only holds across Decode calls. If the new sequence starts inside the packet, the pictures shown before it sit in buffers that get freed. `m_vpFrame` then holds fewer entries than `m_nDecodedFrame`, so the final `assign` walks past what the vector holds. On top of that, the engine reads every picture with the decoder's current `GetWidth`/`GetHeight`, which by then belong to the new sequence.

My fix is to keep those buffers instead of freeing them. At reconfigure time, the first `m_nDecodedFrame - m_nFirstCurrentFrame` buffers of `m_vpFrame` hold pictures of this Decode, so they move to a retired list. The rest are freed, and `m_nFirstCurrentFrame` is set to `m_nDecodedFrame`. `NextFrameBuffer` then indexes relative to that offset, so buffers of the new size start at index 0 again. When the call returns, the retired buffers come first and the current ones follow, which matches display order. Two size changes in one Decode still work: each reconfigure appends only what was shown since the last one. The retired buffers are freed at the start of the next Decode, inside the pushed context and before parsing, because the caller has read them by then. `FreeAllFrameBuffers` has to free them too. I also record each picture's width, height and pitch when it is displayed, in a vector parallel to `m_vpFrameRet`. That vector is cleared at the start of each Decode, and the engine's `processPicture` looks a picture's size up by index rather than asking the decoder.

I considered a simpler option: stop freeing on reconfigure and reuse whatever buffers exist. That fails as soon as the new size is larger, because the old buffers would be too small. Flushing the parser before reconfiguring doesn't help either, since the pictures are already shown and copied. Copying them out again would just duplicate work the retired list avoids.

Lock mode needs its own tracking. The caller holds buffers until `UnlockFrame`, which today pushes every buffer straight back into `m_vpFrame`. A buffer made for an old size would then be handed a picture of the new size. I'll add a size generation counter that starts at 1 and goes up on each size change. Locked buffers are recorded in a map with the generation they were made for, and retired ones get 0. On unlock, a buffer whose generation differs from the current one is freed under the decoder's context instead of reused. When a Decode hands out retired buffers under lock, they move into that map and leave the retired list, so the next Decode doesn't free them while the caller still has them. A pointer not in the map is taken back as before.

The sizes vector is filled only where a picture is actually displayed, so it stays parallel to the returned pictures. The header needs the new members, the map include and the accessor for per-picture sizes.

A test should feed one packet that spans a resolution change. It should check that every displayed picture comes back, in order, with its own dimensions and pitch. In lock mode it should check that a buffer of the old size, when unlocked after the change, is never handed out again.